The tests claim Trellis survives a standard error whose reader is gone, but that case is folded into the SIGINT variant of the loop about quitting during a start-up alert. There the quit comes while an alert is still up, so the run probably never reaches the point where Trellis reports its window as shown, which is the write most likely to meet a broken pipe. Give the closed standard error its own test that goes through the alerts to the window and then quits normally. Leave the start-up-alert test checking only how a quit behaves there.

Today `AQuitDuringAStartUpAlertEndsTrellisWithoutItsWindow` builds its process by hand. For SIGINT it installs a child process modifier that makes a pipe, closes the read end and puts the write end on STDERR_FILENO. The comment there says that writing the alert must not end Trellis. That test, though, waits for one alert and then quits, so the broken pipe only meets whatever Trellis writes before that point. The report that the window is shown, which goes to standard error, is never reached. The two concerns also tangle. A failure under SIGINT could come from the signal handling or from the pipe, and the other signals never see a broken standard error at all.

So I'll split them. The alert test goes back to the fixture's `start(trellis(), env)` helper for every signal and checks only quitting at an alert. The new `AClosedStandardErrorDoesNotEndTrellis` writes `Ope=U` into `Setting_Launch.ini`, which by the note beside it gives six alerts and then the window. I'll build the process the same hand-made way as before, since the helper probably takes no child modifier. The modifier chains `pipe`, `close` of the read end and `dup2` onto descriptor 2 with short-circuiting `&&`, so a failed `pipe` leaves standard error alone rather than duplicating garbage descriptors. The `ends` array it captures by reference lives in the parent's frame, but the modifier runs in the forked child, so it only writes the child's copy. I'll wait up to 120000 ms for `alerts() == 6`, then require `testsupport::quit(process)` to succeed. A Trellis killed by SIGPIPE when it reports the window would make that quit fail.

What the test should pin down is that a process with no reader on standard error still runs through all its start-up alerts, reaches the window and ends cleanly when asked. I want a failure there to point at the broken pipe alone, not at how a particular signal is handled. The file's opening comment also needs updating. It should list a closed standard error as its own item rather than as a detail of the quit-during-alerts case.

While I'm in the file, the squatter teardown in `AnotherUsersSquatterNeitherStopsNorStallsAStart` becomes a single statement joining `kill` and `waitpid`. The behaviour is the same: still SIGKILL, then reaping. In the hostile-files rows, the `PrintTo` friend goes and one row name is shortened. I'll check that the parameterised test names still read sensibly without `PrintTo`.